Nearly every parameterised test repeats the same small function so that a failing case prints by its name instead of as raw bytes. This is boilerplate, and a new case type could easily lack it. Case names should print through one shared definition.

Today each case struct gets its own PrintTo, either free or as a friend, that writes c.name to the stream. That covers ProfileReadCase, ProfileWriteCase, RankCase, CutCase, StopAndGoCase, FontCase and about twenty others. All the bodies are identical. I want one generic overload in a shared header, probably a template limited to types that have a name member, and then I delete every hand-written copy. Some files, such as the effect-player and fluid-backend tests, need that header included. For the rest I still need to check that it arrives indirectly and that gtest's lookup finds the overload from wherever each struct is declared. Otherwise failures silently fall back to byte dumps. In the font test I also brace the single-statement if around EXPECT_EQ.

A test should pin down that PrintToString on a case yields exactly its name.